When a workbook is saved as xlsx, chart sheets are not written, and any embedded chart that is not a pie or doughnut is refused. I want chart sheets kept, and charts of every type the engine knows written out. That includes whether a surface chart is drawn as a wireframe and, where the file gives it, the chart's own size. Without this, saving a workbook loses its charts.

The chart model has no place to hold a chart's own size, and no place to say that a surface group is drawn as lines without fill. The writer gates on drawsPies, which is true only when the chart has groups and every one draws pies or doughnuts. So a bar or surface chart gets refused even though the engine represents it. I'm adding an optional size in points to Chart, left empty when the file doesn't say. The binary reader will fill it from the Chart record, only when width and height are at least 1 and under 32768. I'm also adding a wireframe flag to ChartGroup, set from the Surface record, and a knownType predicate. It is true when there are groups and none of them is ChartType::Other. I'm sharpening the overlap comment while I'm there.

The xlsx writer then checks knownType for both embedded charts and chart sheets. Chart sheets get their own chartsheet, drawing and chart parts. The drawing part will probably use the size. Tests should cover these cases: a chart with no groups fails knownType; a chart with an Other group is refused; a bar chart is accepted; out-of-range sizes leave size empty; a surface without fill becomes wireframe.